The second-instance test brings in its own gtest, stream and wce headers and reads the trace file by hand. Other window tests are moving to shared fixture helpers for this. The test should read and check the trace the same way they do, without its own plumbing, and still prove that the first window was raised.

The test forks a child and waits for it. It checks WIFEXITED and WEXITSTATUS as two separate expectations and confirms the first window is gone. It then opens the trace with an ifstream, copies it into a stringstream, and looks for "1000 raise w1\n". That inline reading repeats what other test files also do. It is probably why those files are dropping their private readers. I want to include window_fixture.h instead of gtest, display, platform and window directly. I keep sys/wait.h and unistd.h for fork and waitpid, and keep temp_device.h and wce/host.h. I still need to confirm the fixture header brings in gtest and the wce declarations this test uses.

I plan to read the trace through ReadText and pass it through RenumberWindows before searching. That should make the expected "w1" name stable the way the other window tests expect, though I need to check what RenumberWindows actually maps. I fold the exit checks into one expectation that the child exited with status 0. On failure the message prints the raw trace so it can still be diagnosed. The test must still require the raise entry and that the first window no longer exists.